Dates across the app come out in whatever form the machine's locale dictates: US-style numbers like "3/5/30 10:00" in one place and long weekday names like "Tuesday, March 5, 2030" in another. That is ambiguous and inconsistent. People should see one unambiguous form everywhere, whatever the machine's language or region, for example "5 Mar 2030" with a 24-hour time.

The SeatMatrix report screen shows its date as "Tuesday, March 5, 2030", a long, locale-driven form. Other screens use month/day numbers, and the timetable's near-miss text says "10:00 on 5 Mar 2030". The first two of these are not stable if the machine's locale changes. I want a single shared way to format dates for people: the day without a leading zero, the month as a three-letter name, a four-digit year, and, where a time is shown, HH:mm on the 24-hour clock. Seconds are dropped, not rounded, and there is no AM/PM. I'll build it on the C locale so German or Kannada settings can't alter it, and route the report engine's default formatting through it. An explicit display format such as "m/d/yy h:nn" still wins. Timetable's departureText will call the same helper instead of keeping its own format string.

The tests that expect the old output have to change. In this one, the SeatMatrix screen should now contain "5 Mar 2030". The tickets, timetable report and run-search messages need updating the same way. The helper's own test should cycle the default locale through several settings and cover midnight, noon, 23:59:59 and a leap day. It should also check that an invalid date gives an empty string.